Module authors subclass the exported module base class, and a few of its members misbehave at the edges. Integer parameters outside the range of an int come back silently wrapped or truncated instead of falling back to the default. An exception raised while building or sending a module event escapes into the caller, although the C interface keeps exceptions inside. Adding an initialization action from a module kept after Destroy reaches a freed manager. Out-of-range values should give the default, failures should be logged and contained, and a module outliving its manager should do nothing.

Today GetIntParameter checks only is_number_integer and then calls get<int>(). The JSON value may be a 64-bit signed or unsigned number, so a configured 3000000000 or a huge negative number gets narrowed to some unrelated int. I want any value that does not fit to behave like a missing or mistyped parameter. JSON integers come in two kinds, so I handle them apart. An unsigned value is read as uint64_t and accepted only up to INT_MAX. A signed value is read as int64_t and accepted between INT_MIN and INT_MAX inclusive. Non-integer numbers already return the default, and that does not change.

ModuleLog already goes through LiveManager and checks IsInitialized, so a dead manager is handled there. Event::Acquire, the caller's fill lambda (which builds JSON values) and SendEvent can still throw, and nothing catches that before it leaves an exported member. I wrap the whole body in a try block. I catch std::exception and log its what(), and catch everything else with a plainer message, both through CORVANE_LOG_ERROR. That needs Logger.h. The event name goes into the message so the lost event can be found.

AddInitializationAction is the real hazard. It casts d_->manager straight to CorvaneSDKManager* and calls AddModuleInitializationAction on it. The comment assumes the manager is alive while it creates modules, but nothing stops a module from calling this later, after Destroy. A try/catch alone would not help, because the problem is the dangling pointer, not an exception. Instead I route the call through a small helper next to LiveManager. It resolves the live instance, probably under the interface lock the rest of the C interface uses, and does nothing when the manager is gone. That keeps every path from a module to its manager going through the same live-instance check, which the file header should now say. I still guard the call with a catch-all and log the action number, since adding to the list can throw. The helper's declaration and its locking need a look against how RunInitializationActions takes the list, so that an action added during module creation is still picked up.

Tests should pin down several things. INT_MAX and INT_MIN come back as themselves, INT_MAX + 1 and INT_MIN − 1 return the default, and a uint64 maximum returns the default. A fill that throws does not escape a Log call. Calling Log or AddInitializationAction on a module held past Destroy returns quietly without crashing.